When the Windows runner cannot find AviSynth, it refuses with a fixed line telling the user to install 64-bit AviSynth+. That line says nothing about where the runner looked. Its PATH search also reads entries more narrowly than the Windows command processor does. Entries in quotes, entries padded with blanks and entries written with forward slashes should all work as they do in cmd. When nothing loads, the message should list the absolute PATH folders the runner actually tried. The tests should hold both behaviours, so that users can see why their installation was not found.

Today every "no library" case expects the one fixed string kLoadFailure: "failed to load {lib}. Install 64-bit AviSynth+ and make sure {lib} can be found." The runner is about to read PATH entries the way the command processor does and to report the folders it searched. Once that happens, the message is no longer one fixed line, so exact stderr matching stops working for these cases. I will match them with any_stderr() and check the text with load_failure(). That check can take the folders expected to appear, named relative to the case folder.

Three places build a refusal with status 2 and the load message: the two binding cases, on the "" variant, and library_not_searched. I will give them one helper, no_library, and keep the logs and CSV expectations at each call site. library_not_searched goes through the same helper even though a library does exist there, in the working folder or behind a relative PATH entry. So it has to switch the variant back to "all". The case of a library without a required entry point is different: a library did load, so a list of folders would tell the user nothing. That case keeps an exact message, now as kIncompleteLibrary. The wording takes a {width} placeholder instead of "64-bit", so the expected text probably follows the width of the build under test.

The PATH cases go into library_search through Case::with_path, which puts entries built from the case folder (Z:\...) at the front of the runner's PATH. Three cases cover an entry in quotes, an entry with spaces and a tab around it, and an entry written with forward slashes. The forward-slash case matters beyond the lookup itself. The runner has to load the library by a name with backslashes, or Windows will not look for the library's own dependencies in its folder. The library_in_folder check on the log line should catch a name that comes through unconverted.

The failure case carries the hard edges. It includes a relative entry "lib", a drive-relative "C:lib", a rooted "\root" without a drive, an empty entry, and a quoted "a b" with a space outside the quotes. It also has a forward-slashed folder with a trailing slash, an empty pair of quotes, and a plain "e". Only "a b", "c/d" and "e" should appear in the message. The trailing slash must be dropped, and the relative, drive-relative, rooted and empty entries must be left out. Whether "c/d" is reported with forward slashes or backslashes is up to load_failure's formatting; I need to check that its expectation matches what the runner prints.

A separate cleanup concerns avs_delete_script_environment. leaves_the_frame_server_alone and the whole-run never_calls list both search the trace for it. The runner only looks that function up and never calls it. A call to it would leave UNEXPECTED in the trace, and every case already refuses that. Listing it by name adds nothing, and it may also match a trace line recorded for the lookup alone. So those checks will watch only for "unload" and, in the whole run, for avs_release_clip, with a comment on leaves_the_frame_server_alone explaining why.

Other parts of the project have to change with this. Case needs the path_entries field and with_path(), which the harness applies only to Windows targets. load_failure() needs its optional list of folders. The runner itself has to parse PATH and build the message. These tests should pin down three things. The right entries are accepted and the others skipped. The message names exactly the absolute folders, as the runner used them. A loaded library that lacks an entry point still gets the short one-line refusal.